Fullscreen today switches the display's mode to the game's stored resolution. That is slow, it upsets other windows, and on some monitors it stretches the picture out of proportion. We want fullscreen to be able to keep the display at its current mode and draw the game at its own size off screen. The finished picture would then be scaled onto the display with its proportions kept. To do that, the OpenGL wrapper has to give the engine framebuffer objects, renderbuffers and blitting whenever the context has them. It also has to report plainly when they are missing, so the engine can fall back to drawing straight to the screen.

The wrapper header already has a pattern for entry points that the context may or may not provide. KGL_BUFFER_OBJECT_FUNCTIONS lists each name with its PFN type. The header declares the typed pointers, and the source file defines them as nullptr. ReadExtensions resolves them through ResolveBufferObjects and sets BufferObjects only when every pointer is found. Nothing of the kind exists for framebuffer objects, so the planned off-screen scaled picture has no way to create a framebuffer with renderbuffer attachments, check that it is complete, or blit it to the default framebuffer.

I'll follow the same pattern. A KGL_FRAMEBUFFER_OBJECT_FUNCTIONS X-macro lists exactly the calls a scaled picture needs: bind, generate and delete for framebuffers and renderbuffers, glRenderbufferStorage, glFramebufferRenderbuffer, glCheckFramebufferStatus and glBlitFramebuffer. Beside it goes an extern bool FramebufferObjects. OpenGL 3.0 core and GL_ARB_framebuffer_object use the same unsuffixed names, so one lookup covers both. I won't fall back to EXT_framebuffer_object. It splits blitting into a separate extension and uses suffixed names, which would mean a second set of pointers for little gain. Leaving it out also keeps the flag's meaning simple: framebuffers that can be blitted.

The resolver first clears everything, then returns early when the version is below 3.0 and the extension is absent. It sets the flag only if every pointer resolves, and otherwise clears all of them again. That way a partial driver never leaves a mix of live and null pointers. ForgetEntryPoints also has to clear these pointers and the flag, so a driver switch doesn't carry stale addresses into the new context. Callers must test FramebufferObjects before touching any of the pointers. The screen code's fallback of drawing straight to the screen when the target is nullptr probably depends on that, though it still needs a look. A test should pin down that the flag and the pointers agree after ReadExtensions. It should also check that the scaled picture reads back at the expected size and matches a reference image within tolerance.